After a hydraulic solution, FLHYSL can report convergence while some of its results are not physical. It gives no sign of this. Links whose loss is below MINDP carry whatever flow the mass balances give them. In loops and parallel branches their flow or split does not follow the pressures. A pump whose head rises with its flow is accepted without comment. A node can be left at zero or negative absolute pressure. Users should be told about each of these cases once, naming the links, pump or node involved. A pressure that is not positive should end the run.

FLHYSL currently solves the pressures and assembles with FLHYAS. It reports CONVERGED when RELXMC falls below RELXMA, along with the iteration count and STATUS 1 for a zero pivot. The work vectors include codes per link: 1 when linearised, -1 when the flow comes from the mass balance, 0 when closed. Nothing checks the momentum balance of links that MINDP has stripped of conductance. Such a link holds its ends at its head, so a loop made entirely of such links keeps its old flow. Parallel branches then split by mass balance rather than by pressure. The solver cannot see this, because the flow change it converges on does not measure those links' momentum balance.

I plan to check this after FLHYSL returns, while the head terms still belong to the solution. For each link I compute its miss: the pressure difference plus head, less the loss at its flow. A held link whose miss exceeds what RELXMA allows for its flow gets counted. I keep the count, the first twelve links, and the worst miss and its link. A separate routine emits this as a counted warning once per run, naming MINDP. I prefer this over tightening MINDP inside the solver, because MINDP is a user setting and the point is to tell the user about it.

For pumps, the only check today uses the derivative a block supplies. A block that gives head alone escapes it. I therefore add an optional trace holding the flow and source of every link at the last iteration, plus the slope measured between iterations. The trace spans are empty when a caller does not keep them, and then only a given derivative is checked. There are two edge cases. If two flows differ by less than a tiny share of the flow, they give no slope, because that difference is just the rounding of the block's curve. A rise smaller than a small share of the head over the whole flow counts as flat, which covers heads computed from the pumped fluid's density at its pressure.

FLSTCK's absolute-pressure check needs to take a reporter and a time, so that FLHYSL can stop the run with that check, naming the node and the time. FLHYAS gains message codes 3 and 4. Tests should cover four cases. An all-sub-MINDP loop and a parallel split should trigger one warning that lists the links. A rising pump should be told once, both with and without a derivative. A pump whose head changes only slightly with density should stay quiet. A negative absolute pressure should end the run.